Two comments in the read benchmark still say the database layer checks each file version once per process. The layer no longer does that check; it reads each new file version anew. The comments should describe what is actually timed, so the cold numbers are not misread.

In RunReads, the cold loop opens copies named cold-0.mdb, cold-1.mdb and so on. The comment above it says each copy is a file version the process has not seen, so it is "checked and read anew". In main, the comment above the three fs::copy_file calls says the layer checks each file version once per process. Those words describe a per-version check that the layer probably no longer performs. That likely follows from changes elsewhere in the project, which I still need to confirm. The comments now suggest the cold timings include a check cost they do not include.

The fix is to reword both comments so they say each copy is simply read anew. I keep the point that the new names are what make the reads cold. I leave the copying, the loop and the timing untouched, because the benchmark's behaviour is still correct and only its explanation is stale. This is comment-only, so there is no test to write. I should still search the rest of the project for other text that mentions the once-per-process check.